On the connection panel, captions can outgrow the space they have. The buttons have fixed widths and a fixed height, and their text can run past the edges. The labels "Comm Port", "Baud Rate" (which becomes "IP Address" when TCP/IP is chosen) and "Station" size themselves to their text, so a long caption spills under the field beside it. This gets worse when the system font is wider than the layout assumes. Every caption should fit inside its control, the window should keep its 8-point font, and the geometry should not change.

Right now the `label` helper sets the text, moves the label to its x,y and calls `adjustSize()`. The label takes whatever width its text needs, and nothing stops it from growing into the combo boxes, which start at x 70 (69 for the hidden `edit71_`). `ComboBox1Change` does the same after swapping "Baud Rate" for "IP Address". The `button` helper gives each button a fixed width and the `kButtonHeight` of 25 and stops there, so a wide caption is simply clipped or crowded.

The cause is that the layout assumes a metric-fixed 8-point font. The constants 21 and 25 only make sense at that size. Once the real font metrics differ, fixed boxes no longer match their text.

I want one shared routine that fits a caption into a given width. I'll put it in a separate header, `app/CaptionFit.h`, as `fitCaption`, so other panels can use it too. Labels get an explicit maximum width: they begin at `kLabelLeft` (11), and the field starts at 70, so the limit is 70 − 11 − 1, one pixel of gap. I also replace the literal 11 in the three label calls with that constant, so the two stay tied. Buttons call `fitCaption(b)` with no width, meaning the button's own current width is the limit.

I'm not doing either obvious fix. Calling `adjustSize()` on buttons would widen them and break the fixed arrangement. Shrinking the font would break the 8-point requirement. Fitting has to happen inside the existing box, and the exact mechanism belongs in the shared helper; that still needs a look. I also rewrite the comment on the height constants to say they assume the window's 8-point font.

The label swap in `ComboBox1Change` is an edge case. "IP Address" is wider than "Baud Rate", so fitting must happen again on every toggle, not just at build time. That is why that path calls the helper with the same `kLabelWidth` in place of `adjustSize()`.

The tests should check, for Button1, Button2, Button3, BitBtn2, BitBtn3, BitBtn4 and Button4, that the caption's `horizontalAdvance` is at most the button width minus 4. They should also check that the button font is still 8 points, so any fit that works by shrinking the font fails.